When a variable declaration lists several names sharing one type, such as "a, b: array of integer", every name except the last gets a shallow copy of the type. The copy keeps only the kind and name and loses the nested structure. Each name should get a complete, independent type.

Right now parseVarText parses the type once into t. It then builds a fresh TypeExpr for every name but the last, copying only kind, line, col and name, and hands the original tree to the last name. Any children of the type node are dropped for the earlier names, such as an element type, fields or bounds. So only the last variable gets a faithful type, and the others are quietly truncated. I could write a deep-clone for TypeExpr. That would have to track every field and be updated whenever the node grows. Re-parsing is simpler: I record m_pos after the colon, reset to it for each name and call parseType again. Every tree is then built by the same code. Line and column info stay correct too.

A parse error in the type is still caught by the existing ParseAbort handler, which clears out. After the loop m_pos sits past the type, so the semicolon and Eof checks still work. A test should declare two or more names with a nested type and check that each gets the full structure, not only the last.